When a fleet run applies or undoes settings, a remote side sometimes refuses an update only because its rate limit is hit: an operator may send only so many updates a second. Today that server is reported as refused, just like a real rejection, and the operator has to rerun the batch by hand for those servers. The run should send such an update again a little later, for a bounded time, so that a brief rate limit does not show up as a failure. Real refusals and conflicts should still be reported at once.

In FleetRun::answered, once a server has answered an update, the code first checks for conflicts and ends that server with Outcome::Conflict. Otherwise it falls through to a refusal. The remote's reason is copied into the outcome, or "refused by" plus the remote name is used if the reason is empty. Nothing tells a temporary rate-limit refusal apart from a permanent one. The remote signals that case with a reason ending in "try again shortly", so I can recognise it from the text alone.

I want a per-server retry count in State, next to toSend, and it has to be reset in start() like the other per-row lists. If the reason ends with that phrase and the count, checked and then incremented, is still under kMaxRetries (60), I schedule send(row) again with QTimer::singleShot after kRetryMs (1000 ms), with `this` as the context object, and return without calling sentDone. That way `waiting` is not decremented and the phase does not finish early. Retrying inside the run is better than leaving it to the operator, because the limit is per second and clears quickly. Sixty tries spaced a second apart caps the wait at about a minute. After that the ordinary refusal path runs and keeps the remote's own reason. I match with endsWith so that any prefix the remote puts in front of the phrase still matches.

The conflict check still comes first, so a conflict is never retried. The header comment describing the run needs a sentence about the retry.

Tests should pin down four things: a rate-limited answer followed by success ends as stored; the answer after the 60th retry is reported as refused; other reasons are not retried; and the progress count does not advance while a retry is pending.